When a captured text is cut off mid-escape, `withoutCutEnd` is meant to trim only the broken piece at the very end. Today it trims too much. A whole numeric reference followed by plain letters, such as "&#64Se", is treated as cut. After one trim it trims again, so a whole reference in front of the cut piece is also dropped, along with the start of the value. It also scans the whole text on every pass. It should trim at most the one cut piece and look only at the end of the text.

Right now `withoutCutEnd` loops. On each pass it removes whatever the `cutEscape` pattern matches at the end of the text, then chops trailing U+FFFD characters, and it stops only when a pass changes nothing. The reference branch of the pattern, `&#?[xX]?[0-9A-Za-z]{0,7}`, accepts digits and letters in any mix. So "&#64Se" counts as a cut reference, even though the digits end at "4" and "Se" is ordinary text. The loop makes it worse. Take "x&#64&#6": the first pass removes "&#6", and the next pass removes the complete "&#64" as well, which throws away the head of the value we want to keep.

I want to split the reference branch by kind. A decimal reference takes up to seven digits, a hex reference takes "x" or "X" plus up to six hex digits, and a named reference takes one to eight letters. "&", "&#" and "&#x" on their own still match. I will apply the pattern only once, since whatever stands before a cut piece is whole, and then keep the U+FFFD chop. The longest cut piece is nine characters, so I start the match twelve characters before the end. That way a long text costs no more than a short one, and there is some margin. I truncate at `capturedStart` instead of calling `remove`.

Tests should check that "&#64Se" and "a&#x3g" come back unchanged, and that "abc&#5", "abc&#x3", "abc&am", "abc%4" and "abc\u00" lose only their tail. "x&#64&#6" should become "x&#64", and "&amp;&am" should become "&amp;". A long text with a cut piece at its end should still be trimmed correctly. Callers probably need a look to confirm none of them relied on the repeated stripping.